The render command draws a level's art only from the level's own parts, so the picture does not match what the game shows when the act starts. Art and palette changes the game applies at the level's start are missing. Objects and sprites are drawn against that incomplete art too. In acts with water, the foreground below the water line should appear in the underwater colours. Rendered PNGs should match the game's start-of-level view. Any start data that is missing or unreadable should be reported as a warning rather than failing the render.

Right now runRender loads the document, calls drawLevelArt with only document.parts(), and writes the picture with art->colours. spritesFor loads sprites with the zone/act and the parts, so the sprite loader builds its own view of video memory from the parts alone. Nothing the game adds when the level begins is taken into account: no extra art, no palette changes. Water is ignored completely, so an underwater act's lower half comes out in the surface palette.

The core already describes the start of a level as a LevelStart, read through readLevelStart from tables that locateStartTables finds in the ROM. drawLevelArt now takes that start, and loadLevelSprites now takes a composed VideoMemory plus the start. So the tool should read the start once, right after loading the document, and pass it to both. I'll put this in a small helper, levelStartFor, that also does the reporting. Each table name in tables.missing() becomes a warning saying the picture is drawn without what that table adds. Each entry in start.problems is passed through as a warning. None of these are fatal. A ROM without some table should still render, just less faithfully. For sprites, I'll use art.video instead of composing video again, since drawLevelArt has already built it from the same start. That means spritesFor needs the art and the start as well.

For water I'll rely on what the core provides, readWaterHeight, markUnderwater and art.underwater, rather than repainting pixels myself. markUnderwater probably shifts indices at and below the line into a second bank. The PNG colour table then has to be the level's colours with the underwater colours appended. So writePicture should take a span of colours instead of a ColourTable, and showWater returns that vector while marking the picture in place. That is also why the image in runRender can no longer be const. This applies only when the output is the foreground plane, not a block sheet, not a single sprite, the act has underwater colours, a line can be read, and the line is less than the picture height. In every other case the colour table stays as the level's own colours and nothing is marked. A line at or past the bottom would have nothing to mark, so appending the underwater colours there would just add unused entries.

Some edge cases. With --objects, the sprites are composed on the foreground before the water is applied, so sprites below the line also take the underwater colours. I think that matches the game, but I should check that markUnderwater copes with the sprite indices. The sprite-only output (--sprite) is left out entirely. Warnings are printed before the art is drawn, so they come out ahead of any progress output.

Other callers have to change with this. The editor session should keep the tables located when the ROM is opened and the start per level, compose video for the sprites the same way, and merge the start's problems into its sprite problems. The sprite loader no longer works out cue lists from the art table on its own. The existing render tests build the expected images with drawLevelArt from the parts alone, so they need a start read the same way the tool reads it. A helper that draws the art at the start would keep those tests short.

A new test should render a demo act with water to the foreground and check that rows from the water line down index into the underwater colours. It should also check that the PNG's colour table holds the level's 64 colours followed by the underwater ones. Rows above the line should stay byte-identical to the core's plane.